Figures such as gross and box weights, spools, tube weight, item rates, sale rate, stock levels and payment amounts can be stored as overflows or as values larger than the screens' twelve-digit number boxes can hold. Such values should be refused with a message naming the field and the allowed range.

Today each service checks its figures on its own terms, and only loosely. The item rate check refuses only a value below 0. The payment check refuses only a negative amount, or zero when the cheque is not cancelled. The box check looks at the box number and at a zero gross or negative net. An infinite or huge value, pasted in or computed, passes all of these and reaches storage. I want one shared bound and one check in this header: a constant of twelve whole digits, and a function that returns nullopt when a value is finite and between `lowest` and `highest`. Otherwise it returns "<field> must be a number from <lowest> to <highest>." I use `std::isfinite` so that NaN and infinity fail as well.

Callers then apply the check. The box check runs it over gross, box weight, spools and tube weight, which means the BoxField enum needs new members. The items code checks rate, sale rate, opening and minimum stock. Payments reuses the check for the amount. The purchase parser also rejects values past the bound. Tests should pin down the message text, the bounds at exactly 0 and at the constant, and infinity.